When several routines run back to back, each one hiding the progress window at its end and the next showing it again, the window flickers: it disappears and reappears between routines and may jump or lose focus. It should stay on screen across consecutive routines and close only once no routine needs it any more.

Right now ProgressWindow::hide() resets the position, re-enables updates and calls window_->hide() immediately. show() then calls window_->show() every time, even if the window is already visible. So when one routine ends with hide() and the next starts with show() within the same burst of work, the window really unmaps and remaps, which is the flicker. I want to defer the actual hiding until control returns to the event loop. I'll post a zero-delay QTimer::singleShot on window_ and let it hide only if shown_ is still false and window_ still exists. Tying the timer to window_ as context means that if the window is deleted on aboutToQuit, the lambda never runs.

A pending-flag member stops repeated hide() calls from stacking several timers. I reset it in ensureWindow() when a fresh window is built, because a timer on a destroyed window never fires to clear it. In show(), I only call window_->show() when the window is not visible, so nothing gets raised or remapped needlessly. A test should pin down that a hide() directly followed by show() leaves the window visible after events are processed, and that a hide() on its own makes it invisible once the event loop has run.